The window simulator can only load a program through the File menu's chooser, and it prints all of its console chatter whatever the user needs. I want it to open a program named on the command line at start, to have Ctrl+O (open), Ctrl+R (reload the last program from disk) and Ctrl+G (ask for an address and show it in the dump), and to accept `--trace=instructions` so that only one line per executed instruction goes out. That makes the simulator usable from scripts and pipes. A command line that cannot run must still be explained on standard error.

Today the `simulateur` constructor initialises the toolkit, puts its texts in French, builds `SIM_class`, reads `-automemlink` and shows the main form. `passe` then compares the widget the loop returned with each known widget, one test after another. Loading only happens through `interprete_menu_fichier` and `charge_programme` after the file chooser. `execute_un_pas` brackets `session.execute_instruction()` between `changements.avant_pas` and `sauve_registres`. Nothing reads a program path from the command line, no key does anything beyond what `retient_echap` catches, and every console line goes out.

For the keys I don't want the handler to load files or open dialogs from inside event dispatch. The loop already serialises reactions through `passe`, so I'll give `SIM_class` three hidden buttons, `K_OUVRIR`, `K_RECHARGE` and `K_ALLER`. A key press queues one of them like a click, and `passe` reacts with `ouvre_programme`, `recharge_programme` and `va_a_adresse` in its usual one-test-per-widget style. The buttons are built by `cree_touches_chargement` after the port setup. The handler is installed next to `retient_echap` with `installe_touches` and removed in the destructor with `retire_touches`. The command-line program uses the same path: once the form is shown I store it in `programme_initial` and fire `K_OUVRIR`'s callback, so the first pass opens it exactly as Ctrl+O would. That gives one loading route and no special case at start-up.

The trace mode has to be settled early. `lit_mode_trace` runs right after the French texts and before `SIM_class` and `-automemlink`. It ends the process with status 2 on a bad `--trace` and silences the console unless the mode is complete. That ordering breaks the `-automemlink` error, though. With the console silenced, the "-automemlink detecte " prefix and the usage text would vanish, and the user would see only exit status 1. So when the value is missing and `console_active()` is false, I turn instruction-only mode off, point the console back at standard error, and write the prefix again before `usage_automemlink()`. The destructor restores the console the same way when `trace` is not `TRACE_COMPLETE`, so whatever is printed after the window closes is not lost.

For the per-instruction line I call `commence_ligne_trace` before `execute_instruction` and `termine_ligne_trace` after it. They fill `ligne_trace`, a fixed buffer of `TAILLE_LIGNE_TRACE`, with `longueur_ligne_trace` tracking its length, and hand the whole line to `console_ligne_instruction`. The console side already treats those lines under window-mode rules. A full pipe drops them and later emits a count of lost lines. A reader that has gone away, `lecteur_parti`, stops them for good rather than letting a later mode change reopen the console. The new members other than the strings are initialised in the constructor's list.

Other things to check. `<iostream>` no longer seems to be used here, so I'll drop it after grepping for `std::cout` and `std::cerr`. I also need to make sure `ouvre_programme` consumes `programme_initial` only once, so later Ctrl+O presses fall back to the chooser. And a failed load in `charge_chemin` must leave memory and `programme_charge` untouched.

Tests should pin several things down. A bad `--trace` exits with status 2. `-automemlink` without a value under `--trace=instructions` still prints the prefix and usage on standard error and exits with status 1. A path given on the command line is loaded by the first pass. Ctrl+R reads the file again from disk. One step in instruction mode produces exactly one complete line and nothing else. The console test already covers lost lines under a full pipe.